The base class that the guard rules use to reach a combat-period countdown is called CountdownScript, and it lives in guard/countdown_script.h. That name says it is a script that counts down, but not what it counts. The rules, the combat state and DamagedSetter all speak of a player's combat period, so the base class's name does not match their vocabulary. The class should be renamed, with its header, to a name that says it counts a player's period. Its behaviour, its layout and its 40-byte size must stay exactly as they are.

Today the period rules take and hold the countdown as a CountdownScript in several places. PlayerCombatState stores a CountdownScript pointer as Countdown. Soldier_Damaged keeps the replaced pointer. Count_Period_On, Take_Over_Period, Countdown_Gone and Counts_Period take or compare against it. DamagedSetter derives from it. The comments around it already describe it as the countdown of a player's combat period, so PeriodCountdown is the name I want, in a header named guard/period_countdown.h. I prefer a full rename to a type alias. An alias would leave two names for one class, and the old header would live on.

This is purely a rename. The ElapsedTime, Player and State members stay. The protected non-virtual destructor stays, because the host destroys a script through slot 0. The static_assert on the 40-byte size stays, now under the new name. Counts_Period still compares the entry's pointer with the countdown's address, and a raw pointer comparison doesn't care about the type's name. No logic in Soldier_Damaged, Take_Over_Period or Countdown_Gone changes.

Beyond this file, I also rename the forward declaration in the combat state header, the includes in the rules header and in DamagedSetter's header, and the base-class name in DamagedSetter. Any other includes of the old header, or other uses of CountdownScript, probably exist elsewhere, so I search the project for the old name and the old header path. The header move has to be picked up wherever the build lists its files. For tests, a clean build is the main check. The size assertion must still hold. The existing period tests for hit, takeover and removal should pass unchanged.